Which quantity (temperature, pressure, volume) each run field carries is spelled out separately in several places: the chart parser, the results window, the CSV writer and the CLI unit helpers. These copies can drift apart. I want one shared source of truth for field quantities, and the chart's --tc and --pc reading should follow it with no change in behaviour.

Right now parseChart loops over tuples of option name, RunInputs member pointer and a hard-coded Quantity, so --tc is read as Temperature and --pc as Pressure. That restates information the other sites now take from shared tables. The results window keeps a field name per row, and the CSV code loops over the shared input and result quantity tables. There is a shared inputQuantity lookup, and modelValue in the results window already passes it a field name. So here I drop the third tuple element and look up the quantity from the member pointer. This assumes the lookup has an overload taking a member pointer, which still needs checking.

I dereference the result without a check. This is fine only because Tc and Pc are always in the input table, and a test should pin that down. The missing-option message and the substance fallback stay as they are. A test should check that --tc/--pc in non-default units such as eur or us still convert exactly as before.